When a glass panel first appears, its first paint has to draw the translucent body and its blurred glow shadows from scratch on the GUI thread. With large panels and blur, this work delays the first frame. The pictures should already be ready by the time the panel first paints, and they should be made off the GUI thread while the window is being created and mapped. What the panel looks like must stay exactly the same.

At present NeonGlassPanel::paintEvent asks for body(card size, appearance, dpr) and paintGlow calls neon::paintRoundedRectShadows with the card rect, the corner radius, the shadows and a 0.78 opacity factor, which is the panel's mean opacity. Nothing is computed before the first paint. The image cache can now be shared between threads: a key that is being drawn is marked, and anyone else who asks for it waits instead of drawing it again. So in showEvent I can capture the card size, the appearance and the dpr, and hand neon::prepare a lambda that calls body and neon::prepareRoundedRectShadows on the pool. body already takes all its inputs as parameters, so it can run off-thread without touching the widget. The lambda must capture values only, not `this`, because the panel may be gone before the pool runs the job.

The prepared shadows are only useful if their cache keys match what paintGlow later asks for. So the opacity factor has to be one named value used in both places, and I'll move 0.78 into a file-local constant along with its comment. cornerRadius() is called inside the lambda, so I need to confirm that it really is static or free of widget state. showEvent must still call GlowCastingWidget::showEvent first. If the panel is resized before the prepared size is used, the cached picture simply goes unused and nothing breaks. The cache tests cover the important parts: a picture is drawn only once when many threads ask for it, and shadows prepared on another thread match the ones a paint makes.